When the game runs as a host with nobody connected, everything it sends waits in the outbox and is delivered to whoever connects next. A late peer therefore gets moves made on a board it never saw, or replays a whole game played alone. The next peer should get only what still describes the table: the last board if no card has been turned on it since, and the game line that follows it. Scores whose board already went out before a disconnect should still reach a reconnecting peer. Boards whose pictures are outside the set or not in pairs should be ignored on receipt.

Today the outbox queues every posted line regardless of whether anyone is being served. A board dealt while waiting is welcome, but so is every click made afterwards, and those arrive at a peer that has no matching board. On the receiving side, `ClientSocket1Read` takes a connection id and accepts a game line only right after a board from that same connection. That check breaks the one legitimate cross-connection case: the board went out, the peer dropped before the scores, and the scores reach the next connection.

I want the outbox to know whether a peer is being served. I'll count attaches and detaches rather than use a flag, because a new connection can arrive before the old one's thread has finished. Only the last detach counts as "nobody there." While nobody is served, a board stays and a game line after it stays. Any card action drops itself and everything waiting, since the table it would describe is gone. When the last peer detaches with a card action still unsent, the queue goes too, and `pending` must end false. A board and game left unsent at detach are kept for the next peer.

I considered keeping the per-connection id on the reader and tagging lines by connection in the outbox. But the sender already decides what survives a reconnect, so the reader can simply ask "was the previous line a board." That lets me drop the `from` parameter and `lastLineFrom`.

Since a peer's board now matters more, I'll tighten what a board must be. It needs the right length, every picture between 0 and N, and every nonzero picture exactly twice. Pictures above the pair count are legal, because a deal draws half the set. That catches a duplicate making three of a kind, a zero leaving a lone card, values past N, and negatives. Once such boards are refused, `applyBoard` no longer needs its `v >= 0` guard and can paint every place. I'm also dropping the explicit negative-score checks on game lines. I still need to confirm that `parseGame` can't produce negatives. Separately, a completed game should zero `board`, not just paint the places void, so clicks see empty places. The start board stays for the replay.

Existing tests need updates. Every Outbox test that expects lines to go out must attach first. Fixtures with a single emptied place become pair-breaking, so they must empty both places of a pair. The client tests that sent a board of all ones or all twos must send a proper paired board instead, which means moving `pairBoard` into the shared test header. The dispatch test loses its connection argument.

The new Outbox test should cover these cases:
- A board and game posted just before a detach are drained intact by the next attach.
- With nobody served, a board followed by moves leaves nothing and `pending` false.
- A board sent, then a detach, then a game posted, delivers only the game to the next peer.
- With two attaches, one detach still queues a move, and the second detach drops it.

The dispatch test should feed one bad board for each failure kind, each followed by a game line, and confirm that neither the board, the boxes, nor the score label change.